The screenshot run that saves every window for layout review does not cover the newer windows. The traffic view opened from the Search menu and the wall overview opened from the Information page never appear in its output. An overview of a full eight-screen wall, with its mix of feathering, halo and lock states, cannot be looked at without real hardware. I want the run to also save these windows for a connected session, plus the overview for a busy eight-screen wall and for a three-screen one. That way clipped text or a crowded drawing gets caught before release.

Today the tool builds a connected form and saves each of its pages. It then fills the Information page with the longest values its labels can show and saves that. After that it moves on to the message boxes. Neither the traffic window nor the wall overview window is ever shown, so nothing checks their layout. The connected form already holds both: `trafficWindow()` on the form, and `showWallOverview()` and `wallOverviewWindow()` on its info page. I can show each one, let events settle with `processEvents`, and pass it to `Save`. I fold the result into `ok`, so a failure still fails the run as it does for the pages.

These two saves must come before `FillLongestValues`. That call rewrites the settings with extreme values. The connected shots should show the state the search and read left behind, the way the units actually hold it. The longest-values shot stays last in that block, as it is now.

The connected session alone only shows whatever wall the simulated units report. To exercise the overview drawing fully, I build a `Settings` by hand and give it to a standalone `WallOverviewView` through `LayoutWallOverview(s, 8)`. Going through the form would tie the picture to `plannedProjectors` and to a load. A hand-built record lets one image hold every feature at once:
- Units 1 and 2 use output format 3 with eight projectors and a 256 overlap.
- Unit 1 uses advanced control and unit 2 uses basic feathering with its own gamma.
Every screen gets distinct test patterns, black levels that step with the screen number on each unit, left and right gamma, and locked inputs.
- I then add halo width and offset on unit 1 screen 2.
- Unit 1 screen 3 loses its right feather and gets a test grid.
- The input of unit 2 screen 3 is unlocked.

The test pattern index is taken modulo 11. With values from 1 to 8 it stays in range either way. After the first save, I set unit 1's `TotalProjectors` to 3, lay out again for three screens, and save a second image. Reusing the same view checks that `setOverview` replaces an earlier, wider layout cleanly. The two-argument `LayoutWallOverview` call probably falls back to default dimensions, which still needs a look, since the info page passes an explicit width and height.

The only other change here is including the traffic window and wall overview view headers. What the run must pin down is that all four new images save and pass whatever checks `Save` applies (probably the layout check), under the names 14 through 17.